A state file whose header holds a non-finite initial weight, sum or minimum is rejected as unreadable, and the learned weights in it are thrown away. Only the weights are real learned data: the sum is recomputed and the other header values have defaults. Such files should load their weights, and only non-finite weights should make a file unreadable.

Right now ReadStateFile parses the 16-byte header, rejects a negative count, and reads the weights with ReadWeights. After that it checks initial, sum and minimum with std::isfinite and returns kNotANumber if any of them is NaN or infinite. So one damaged header float discards weights that are otherwise fine. The reader of the table already recomputes the sum from the weights. The tests probably show it also falls back to its own default when initial or minimum is not finite, for example 6.0 and 1.0 from the constructor. So the header check protects nothing. I'll drop it and return whatever ReadWeights reports, which presumably still flags non-finite weights as kNotANumber. I'll also add a short comment saying why the header is trusted loosely. The kNotANumber description changes from "value" to "weight", and the enum comment in the header needs the same update.

For tests, the "infinite minimum" case should no longer count as malformed, and I remove it. The NaN-weight case stays an error. A new test should cover each header field in turn: NaN sum, infinite initial and NaN minimum. It should pin that both weights load, that the sum is 11.5, and that the table's defaults take the place of the bad initial or minimum values.